When an insert renumbers hundreds of life-reward files, the replacement journal left by an interrupted build can grow past 64 KiB. Recovery at the next start then finishes only part of it: later files keep old contents and temporaries are left behind. The whole journal must be finished, however long it is.

The test comment says the journal is "read whole, not cut at the first" read. So `plat::FinishInterruptedReplacements` probably reads the old journal with a single read call into a fixed buffer, or takes only what one read returns, and then parses only those lines. With 600 entries of temporary-path-tab-target-path, the journal exceeds 65536 bytes. Entries past that point are never applied, and the journal is probably deleted anyway, so R599 stays "old" and its `.tmp` stays on disk. The fix in the platform code is to loop reads until end of file, or to size the buffer from the file length, rather than raising the buffer size, which only moves the limit. It still needs a look whether a line split across two read boundaries is joined before it is parsed.

The test writes 600 entries. The first 300 targets already hold "new" and have no temporary, which mirrors a build killed midway. The last 300 still have "new" waiting in a temporary. It asserts the journal really exceeds 65536 bytes, so the test keeps testing the boundary. Then it checks that recovery returns no error, that the final file is "new", that no journal remains, and that no temporary is left.